Each marketplace's stock update (Mercado Livre, Shopee, Shein, TikTok) repeats the same opening: it logs a header, fetches the marketplace token and quietly stops if that fails. The stock POST and its error handling are duplicated too. The copies can drift apart, so this shared behaviour should live in one place without changing what any marketplace does.

AtualizarEstoqueML opens with AddLogThread("Atualizar Estoque ML"), then calls getTokenML inside a try. It returns on Erro because the token request already logs the failure. The Shopee, Shein and TikTok versions have the same block with their own token getter. The only differences are the header text and which getter is called. I'll add a member that takes the header and a pointer to the getter, logs the header, calls the getter through the pointer, and returns false on Erro. That keeps the current rule: no token means nothing gets published. A member pointer works because the getters share one signature. The alternative, a lambda at every call site, would leave most of the repetition in place.

In this ML function only the opening changes. The rest of its flow stays the same. In the other files I'm also pulling the POST to produto/atualizar_estoque, its exception logging and the RespostaEstoque parsing into one helper that returns both the response and the JSON. That lets EstoqueAceito take the response and the JSON as a single argument. Shopee reads resp and the failure_list from that returned value. A test should pin down that a token failure logs the header and then returns early, with nothing sent and nothing recorded as published.